Sorting a block whose compared values are all integers is slower than it should be. Every comparison goes through the general comparator, which dispatches on cell type each time even when it could just compare two 32-bit payloads. Integer sorts are common, so they should take a faster path. That path must produce exactly the result the general sort produces today: the same order, ascending or descending, and for the unstable sort even the same placement of equal records. It must also work when the compared field is not the first cell of a wider record.

Today the block sort always calls sort::quick or sort::merge with a comparator lambda around sort_compare. Each comparison becomes an indirect call that inspects cell types. The record moves go through the generic path. When every compared cell is an integer, sort_compare reduces to comparing the signed payloads. So I want key-specialised versions of both sorts. They read a signed 32-bit key at a byte offset inside each record, compare it inline, and swap records word by word. The natural way is to make the existing algorithm bodies generic over the record accessor, with next_run likewise templated on R. A KeyRecords accessor can then drive the very same quick and merge code as the comparator-based Records. I prefer that to a separate implementation because sharing the code means identical moves. Identical moves matter because quick is not stable: a different algorithm would put equal keys somewhere else, and users would see the result change depending on the element types.

Descending is handled by swapping the two keys before the three-way compare, which mirrors a reversed comparator. The caller decides eligibility: one compared cell per record, every one typed integer. If any record fails, it falls back to the comparator. The key offset is the field index times sizeof(Cell) plus offsetof(Cell, word2). Widths must be multiples of 4, which the swap's tail loop relies on.

The test should pin down that the result is the same permutation, not just sorted output. It runs quick against quick_by_key and merge against merge_by_key on identical inputs across every shape, several sizes including tiny ones (2, 3) and odd ones (30'011), both directions, and checks whole-record equality. A descending comparator written as by_key with its arguments swapped gives the reference. A second check puts the key at a non-zero offset in a 32-byte record, verifies the order, and verifies that the companion half moves with its key.